Signing in has three gaps. Repeated wrong guesses for an account get an immediate answer every time, however many come from the same name or the same peer. An unknown username is answered sooner than a known name with a wrong password, so response time shows which names exist. Password digests stored at an older iteration count stay at that count forever. Guesses should get slower as failures pile up for a name or a peer address. Unknown names should take as long as wrong passwords. Older digests should still verify and be brought up to the current count at the next correct sign-in.

Today `AccountStore::login` looks up code, salt and digest by username. If the row is missing it returns `std::nullopt` straight away, without touching the password. Otherwise it tries the fast path through the verified-logins cache, then `PasswordDigest::matches`, and on success remembers the login in `m_verified`. Nothing counts failures, and the digest is never rewritten once stored. `registerAccount` derives its digest with a two-argument `derive`. The digest helpers are changing so that `derive` takes an explicit iteration count and a separate `make(password, salt)` produces the current, count-tagged form. Registration moves to `make`, and the upgrade path reuses it.

I will keep the verification logic in a private `check` and make `login` a thin wrapper around it. The wrapper asks a new `LoginThrottle` member for a delay keyed on username and peer address, sleeps that long, runs `check`, and records success or failure. I prefer a growing delay to refusing outright. A lockout would let anyone block a real user just by failing on their name, whereas a delay only costs the guesser time. The sleep holds only the current request's thread, which the pool should absorb, though that is worth checking. `address` gets a default empty string in the header so existing callers still compile. The HTTP handler probably needs to start passing the peer address, and that needs a look. In `check`, an unknown name calls `PasswordDigest::spendCheckTime(password)` before returning, so it costs about as much as a real comparison.

For old digests, after `matches` succeeds I ask `needsUpgrade(digest)`. If it says yes, I write a fresh salt and a digest from `make` in a single `m_db.write`, keyed by code. If it says no, I remember the login as before. I skip `m_verified.remember` on the upgrade path, because that entry would carry the salt that was just replaced. A `StorageError` during the upgrade is only logged with `qWarning`. The old digest is still valid, so the sign-in itself must not fail over it.

The test should store a digest made with `derive` at `kLegacyIterations`. A wrong password must leave that digest untouched. The right password must return the account code and leave a digest starting with the current count followed by `$`. A second right sign-in must still succeed after the upgrade.